The Qt main window has no script menu. Users cannot list their registered scripts, run one, open a script for editing, or see what a script prints. The editor needs a working script menu so that scripting can be used from the main window.

Right now the main window sets up its command groups one after another: find, tools, view, settings, find in files and so on. None of them covers scripts. I'll put the script menu in a separate source file, the way find in files already has one, and the header gets the matching declarations: InstallScriptCommands, which InstallCommands calls after InstallFindCommands; RebuildScriptMenu, for when the list of registered scripts changes; EditScript, which opens a script file; RunRegisteredScript; and ScriptOutputEditor, which returns the editor that receives script output. For the menu's own data I'll hold a shared_ptr to a TScriptMenuState that is only forward-declared in the header, so its details stay in the new source file and the header doesn't need another include.

The open dialogs for scripts need filter entries that are joined in some other way, so I'm splitting QtDialogFilters out of FileDialogFilter. While doing that I'm also mapping "*.*" to "*". A test should check that "Desc|*.a;*.b" gives "Desc [*.a *.b] (*.a *.b)" and that "*.*" comes out as "*". It should also check that rebuilding the menu doesn't leave duplicate entries behind.